The mDNS advertising code sits in the GUI namespace. So do the settings and shared state, or they sit at the top level, even though their headers live under program, link and dnssd folders. That makes the dnssd tool and the GUI share one muddled namespace. Each component should live in a namespace that matches its folder, so the service discovery code can be used and tested apart from the window.

Today this small program reads lines from stdin. On a "name " line it sets settings.pc_name, clears shared->notice, and calls orvelle::gui::advertise the first time and orvelle::gui::advertise_if_renamed after that. It then prints "failed" or "advertised" with the advertised name. On "quit" it calls orvelle::gui::stop_advertising. It builds an orvelle::SharedState and an orvelle::Settings. All of this only compiles while the advertisement code stays in gui and SharedState and Settings stay directly under orvelle. Once those move into orvelle::dnssd and orvelle::program to match their headers, every such qualified name here breaks.

I am only renaming qualifiers here, not changing behaviour. The first-or-renamed logic, the notice check and the output lines stay as they are. A using-directive would be shorter, but spelling out program:: and dnssd:: keeps clear which layer each call belongs to. Other callers, such as the app struct in the UI and the main entry, need the same qualifiers. A test that drives this program should still see "advertised <name>", "failed <name>" and "stopped" exactly as before.